Looking up an object by handle in the handle table costs every caller a shard lock and an atomic increment of the object's shared_ptr count. When many threads work on one object, each request pulls the same cache lines back and forth between cores even though nothing has changed. A handle a thread used recently should be found with no lock and no write to a shared line. Removal must still work as it does today: anyone holding the object keeps it alive.

Right now `borrow` takes the shard's mutex, finds the handle in its map and copies out the `shared_ptr<T>`. That copy is an atomic increment on the control block, and the lock is a write to the shard. Threads that all use the same handle therefore fight over those lines on every call. The work on the object itself may be private, but getting hold of it is not. The context cache has the same pattern, so both should move to the same mechanism in codec/pin.hpp.

My plan is a small thread_local cache per table type, keyed by handle. Each way stores the table pointer, the handle, the epoch seen at lookup and the raw object pointer. `remove` raises a per-table `epoch_` while still under the shard lock, and then hands the removed `shared_ptr` to `codec::retire` instead of dropping it. A fast hit must pass several checks. The way must be for this table and this handle, and its epoch must match a relaxed load. Then the pin must succeed, and after pinning a seq_cst load of the epoch must still match. If that re-check fails, I unpin and fall through to the locked path. The locked path refills the way. It returns a pin when one can be had and otherwise falls back to a by-reference `Pinned` that holds the shared_ptr. Any removal invalidates every cached way, even for other handles. That is coarse but simple, and removals are rare next to lookups. I start `epoch_` on a fresh cache line so lookups never share a line with `next_`.

The return type changes from `shared_ptr<T>` to `codec::Pinned<T>`, so callers that compared pointers have to compare with `.get()`. Tests should cover several things: a repeated borrow gives the same object; a borrow after remove returns empty even when the way is still warm; an object held across a remove stays usable; and two tables sharing a handle value do not mix their results.